A recording refuses to start whenever the target disk has less than about a megabyte free, even though a short recording would still fit. It should refuse only when there is almost no room, so a nearly full disk can still hold a short take.

Today `DiskFull` checks the free space on the folder that is to hold the path through `statvfs`. It reports the disk as full below `kRoomBytes`, which is 1 MiB, described as about 6 s of CD-quality sound. That threshold is a guess at what counts as a useful recording, and it wrongly turns away disks with a few hundred kilobytes left. I want the check to stop guessing at length and catch only the case where nothing useful can be written: not even the file's header and a few blocks. So I'm dropping the threshold to 32 KB, roughly a fifth of a second. I'm keeping the fixed-size check rather than estimating from the format's bitrate, since the point is a minimal floor, not a duration.

With a small floor, running out of space mid-recording becomes the normal path. I still need to confirm that the recorder stops cleanly and shows a message when a write fails for lack of space. The fixture `OnAFullDiskARecordingSaysItCannotStart` mounts a 256k tmpfs with a 200 KB filler. That leaves about 56 KB, which would now pass the check, so the filler grows to 252 KB to leave about 4 KB. The test should still see the cannot-start message for both formats. A further test should probably show that a disk with somewhat more than the floor starts recording and then stops with a message.